The scan unit shared by mail counting and the string search works on process-wide globals: the pattern, the file chunks, the mail and hit tables, their per-chunk runs and the sort room. Because of that, only one search engine can exist per process, and tests have to poke the same globals the application uses. The scan and sort should instead work on the state of the search that calls them, so that separate searches stay independent. This also lets tests build and inspect a state of their own.

Right now ScanChunk reads g_pattern and g_fileChunks directly. That covers the chunk it scans and also the earlier chunks it stitches into t_edge for occurrences that straddle a boundary. It then hands the chunk to TakePrescanned, which also reaches global data. SortScanTable takes its scratch buffer from g_sortRoom whenever the count fits in kSortRoom, and the ScanRun arrays live in file-local statics in the mail-count and search files. All of this ties the engine to a single hidden instance. My fix is to pass a SearchState& into ScanChunk and read m_pattern and m_fileChunks from it, and to forward the state to TakePrescanned, which needs the matching signature change.

For SortScanTable I hand over the sort room as an optional pointer rather than the whole state. The sort only needs a buffer, and tests call it on bare arrays, so a defaulted room of nullptr keeps those calls working. If room is null, or count is larger than kSortRoom, the thread_local larger vector is used as it is today. The early return for input that is already sorted stays where it is. SortHits and SortMailStarts pass state.m_sortRoom, so the application still sorts in the shared room. The thread_local t_edge and t_found stay per thread, which is fine because each thread runs one unit at a time.

Besides the callers, the ScanRun struct moves out of the scan header into the search state's header, since the state now owns m_mailRuns and m_hitRuns. FinishUnit and ClearViewedFlags also need to take or belong to the state. Tests should go through test::State(). They should check that FastScan still matches BlockScan, including matches that cross chunk boundaries, that overflow is reported only beyond capacity, and that sorting without a room still gives ordered entries.